When a plug-in host runs one of our effects, the bridge reads every connected control port on each pass and converts each value to the effect's step. For LV2 the ports hold shown values, so that conversion writes and parses text every time, even though controls almost never move. This wastes time in the audio path. A port whose value has not changed should cost next to nothing to read.

At present `portValues` walks the instance's control ports. For each connected port it calls `stepOf(port, *controls[i], shownValues)`, and for an unconnected port it uses the port's default value. When `shownValues` is true, `stepOf` goes through formatting and parsing text. That is expensive to do per block when the host's control values sit still. I want a small per-port memo: the last float read and the step it produced. The step is recomputed only when the read differs. I compare the raw bits with `std::bit_cast<uint32_t>` and not with float equality. That way NaN (never equal to itself) does not force a recompute on every pass. It also means +0 and -0 count as distinct values, which is harmless because it only costs one extra conversion.

The memo needs a validity flag so the first read always converts. Since `portValues` now updates state, it takes a non-const `Instance&`. Any callers holding a const instance will need a look. `Instance` gains a `readings` vector, one entry per control port, sized in `instantiate` next to `controls`. Unconnected ports skip the memo and keep returning the default. A test should check three things: repeated reads of an unchanged value give the same step, changing the value gives the new step, and the first read after instantiation is correct.